When rehearsal mode starts from a later point in the show, the startup message only says where it went live and how long stepping there took. It should also say how many saved copies of the show state were kept and how much memory they take, so the cost of jumping is visible.

Right now main calls rehearsal_jump(from) and then prints one line to stderr with the start time and the seconds spent stepping there. The rehearsal side now keeps saved copies along the way, probably built from the cloth sheet and music place snapshots. Their count and size are the numbers worth watching, and this message is the only place that reports the jump. So I extend the same fprintf and keep one line, rather than logging each copy inside the rehearsal code, which would flood stderr. The values come from rehearsal_checkpoint_count() and rehearsal_checkpoint_bytes(). Both are read after the jump returns, so they describe what was actually kept.

The count takes %zu, so it needs to be a size_t. I cast the byte total to double and divide by 1e6 to print whole megabytes with %.0f. That avoids integer division and keeps the line short. A jump from zero seconds probably keeps nothing, and the line should then read 0 copies and 0 MB, not fail. I still need to confirm that both accessors exist and are declared in the rehearsal header that main includes. A test should check the exact message format and that the count matches the number of copies actually held.